When the records file holds things the tool does not keep, the next save drops them silently. That covers an unknown element, an extra attribute, a non-Record element under Records, or a field written twice. Only comments are noticed today and set aside first.

A file declared in another encoding than UTF-8 is not read as that encoding. The "not read whole" notice never says what the reader found wrong, such as where a cut-short file ends.

Every such part should be treated like a comment: records read, notice shown, file kept aside before the next write. The notice should carry the reader's own explanation.

Today ParseFile sets commentsLeft when the parser left out only comments, or when something stands beside the top element. NoteTextOf sets it for stray text. Nothing else counts. ReadTopElement reads DesktopDropRecord, Records and the top values, and ignores any other child. ReadRecords takes every element under Records as a record and reads only RecordName and RecordId. ReadRecord sets the fields it recognises, and a second element of the same name simply overwrites the first. The write emits only what it knows, so everything else vanishes with no copy kept aside. wholeFile looks only at cut, the count of records read, recordsLeft_ and commentsLeft_, so such a file counts as whole.

I'll widen the flag rather than add a second one, renaming commentsLeft_ to partsLeft_. Every consumer already treats the two cases the same way. wholeFile turns false, NotReadWholeNotice shows the notice, the copy is kept aside, and TakeOtherCopysRecords still merges because the records themselves are complete. A separate flag would need wiring through all of those places for no difference in behaviour.

Three notes cover the unknown parts:
- NoteAttributesOf flags any attribute past the first, which holds the node's name as NameOf reads it, unless it is in a known list. Records get "RecordName" and "RecordId"; the top and Records elements get none.
- NoteValueElement flags a value element with attributes, with a child list, or with a name already in a per-parent seen vector, all compared ignoring case like the rest of the reader.
- An unrecognised child of the top element or of a record sets the flag, and so does an element under Records not named "Record", since it would be written back as one.

Records itself is handed to ReadRecords and skips the value-element checks, because it legitimately has children.

One edge case matters. The parser can keep a comment as a node of its own, for example one ending text cut short. ReadRecords already skips non-elements by node type, but ReadTopElement and ReadRecord do not. Once unknown names set the flag, such a node would count as an unknown element, so I'll lift the node-type test into an IsElement helper and use it in all three loops.

Encoding is handled in ParseFile after line ends are normalised and before the prolog is stripped. xmldoc::FromDeclaredEncoding either converts the bytes or gives a refusal, which becomes the problem text, and the parse returns false. ParseFile also gains a problem out-parameter: the reader's ReadProblem after a parse, whether it succeeds or not. ReadDocument clears readProblem_ before each read. The notice appends it above the path when it is not empty, so a cut file says which elements it ends inside. Both notice sentences need the added "parts this tool does not keep". The header also needs the new members, the declarations and <initializer_list>. I should check that a refused encoding probably ends up as not read whole through the existing record-count comparison.

Tests should cut a written file at many points, including inside values, tags, attribute values and between records. For each cut they should pin down:
- the notice names the enclosing element;
- no field holds a truncated value;
- the next save keeps the exact cut bytes in the ".unreadable" copy.

Another test should give each unknown part its own file (element, attribute, duplicate field, foreign element under Records) and check that records are read, the notice appears and the file is kept aside. A file of known parts only must still read whole. The round-trip model should also get cut and encoding variants.